The test that checks the six generated MIDI files builds its expected name list from plain C string literals, which rely on implicit const char* to QString conversion. We want every source, tests included, to compile once that implicit conversion is disabled, without changing what the test checks.

The pieces test compares the entries of the sound directory with a QStringList made from "乐曲01.mid" through "乐曲06.mid". Each entry is a narrow literal turned into a QString implicitly. That breaks once implicit conversions from ASCII are turned off, which is probably the aim given the related QLatin1String and QStringLiteral edits elsewhere. The names also contain Chinese characters, so wrapping them in QLatin1String would corrupt them. QStringLiteral decodes them correctly.

I could wrap each of the six names in its own QStringLiteral. Instead I write one comma-joined QStringLiteral and split it on u','. That keeps the assertion compact, and none of the names contain a comma. The result must still be exactly those six names, in the same order, so the ASSERT_EQ against entryList and the loop over files behave as before. The test itself stays the check: it should still pass, with the same names in the same order.